A compile started by the language server cannot be interrupted. When a long compile is running and the user keeps typing, or cancels a request, the server stays busy until the compile finishes, so responses go stale. Edits or cancels that arrive mid-compile should abandon the compile, and it should be finished later.

The project store creates each vorn::Project lazily in at(): it caps diagnostics, then calls load(). There is nothing it can pass to say "stop". The project is gaining a set_stop hook that is checked during compiles. The server needs that hook in place on every project, including during the first load, because load() compiles too. I can't reach in after at() returns, since that first load would already have run. So the store keeps one callback, taking the folder as an argument, that the server sets once in its constructor. at() then binds the folder into a per-project closure before calling load(). The server's stop_compile(folder) can then decide per folder. I also need to include functional.

Projects created before set_stop is called don't get the hook. That's fine because the server sets it at construction. If no callback is set, projects behave as they do today. On the project side, the test should pin down that load() stops at the first check, leaves interrupted() true and shows no diagnostics, and that resume() finishes once the stop is lifted.